SYLK export recomputes every cell's column prefix on every row, although each column's position is fixed for the whole document. On large grids this is wasted work. Export should be faster while producing byte-for-byte the same output, header on or off.

Today `WriteCells` appends "C;X" and then `std::to_string(cell.Position)` for every cell of every row. Then it doubles semicolons in the text through `AppendDoubling(cell.Text, ';')`. The column model now keeps one fixed layout for every row, with the row number first when asked for and then the written columns. So the position of the i-th cell never changes within a document. I'll build the "C;X<position>" strings once in `DoBegin` from `LayOutTitles()`. I clear the list first so a second export starts clean, and I build it even when the header is off, because data rows still need it. `WriteCells` then indexes into this list. The per-row ";Y…;K\"" piece still depends on `m_row`, so it stays per row.

I'm switching `AppendDoubling` to take the doubled character as a template argument, `AppendDoubling<';'>`. Its declaration and any other callers still need a look. The loop is bounded by both the row's cell count and the prefix count. Title and data rows come from the same layout, so the two counts should match. A test should compare output before and after with row numbers on and off, hidden columns, semicolons in values, and the header suppressed.